The main thread draws the scene by reading the live model while the audio thread keeps changing it. Frames can therefore show a half-updated scene, and the two threads touch the same data. The drawing side needs a consistent picture of the scene, nodes and springs plus the craft preview, taken once per frame. It must not stall the audio thread.

Today Scene holds the model directly: the nodes and springs arrays, the excitations list and the CraftPreview preview, all updated from the audio callback. Any renderer on the main thread can only reach into those members while audio runs, so what it sees may tear mid-update. I want the audio thread to copy out a picture after every callback and the main thread to take the newest one at frame start. A lock around the live model would let the main thread block audio, so instead I'm giving Scene a pointer to a three-slot buffer. Publish then always has a free slot to write, and acquire just swaps in the latest finished one. It is allocated in the constructor and deleted in the destructor before block. The type is only forward-declared in the header, so the header stays light and scene.cpp includes the new draw_snapshot header.

collect_node_records and collect_spring_records must read only the acquired picture. They output active items in id order and then the preview's items tagged highlight kind 1. Acquiring twice without a publish in between should keep the same picture. Tests should check that ordering, the preview tag, and that changing the live model after acquire leaves the collected records unchanged.